Several test fixtures fill in a new table's descriptor the same way by hand: level, columns, column count, record size, and a first record id of 1. This happens in the indexed-table, cursor, record and link-table tests. The copies can drift apart, and any new table-creating test has to copy the block again. I want one shared way to describe a new table.

Right now each fixture's create helper sets the same fields of a TVdbRelation in place. It sets Level, sometimes fixed at 3 and sometimes passed in. It sets Columns and ColumnCount from the vector's size, computes RecordSize with RecordLayoutSize, and sets LastAutoInc to 1. Beyond that the fixtures differ, for example the record test's LangDriver and the auto-increment indication some of them set up.

I'll put a small inline helper in the shared test header that already holds Def1 and SetPart. It takes the descriptor, the columns and a level that defaults to 3, and the header gets an include for vector. I'm choosing to fill an existing descriptor rather than return a new one, so each caller keeps setting its own extra fields afterwards. The record test can keep assigning LangDriver after the call.

The cursor test needs to include the header. The record test needs a using declaration. Beyond that, the helper must behave exactly like the old inline code. The existing table tests passing unchanged is enough to check that.